When a wad file can't be extracted, the error messages name the archive by its raw internal path string. That string is not necessarily how the user's system writes the path. Users should see the archive's file path in the form they would recognise and could paste into their shell. Entry names inside the archive should still be shown as the archive stores them. The same holds for the other archive, packing and folder messages.

In CheckDirectory, the three failure messages build their text by concatenating `archive` directly. These are the unsafe entry name refusal, the damaged offset/size format error and the file-versus-folder clash. `archive` is the path as the program carries it internally. The entry names go through QuotedEntryName and keep the archive's own "\\" form, which is right, because they are names in the archive and not on the disk. The archive path, though, is a file on the host. Showing it in the internal form means the message doesn't match what the user typed or sees in a file manager. I'll wrap each use of `archive` in DisplayPath from host/Encoding.h, which I need to include here. I won't convert inside QuotedEntryName, because that would wrongly rewrite entry names.

The same mix of host paths and entry names appears in the other archive readers and writers, the packer, the confined-folder link refusal and the directory search. So the host-path side gets converted there too, and entry names are left untouched. Nothing else in CheckDirectory changes: the bounds check, the "Nothing was extracted." wording and the clash detection stay as they are. A test should feed a damaged wad, one with an unsafe name and one with a name clash. Each message should show the archive path in display form while the quoted entry name keeps its backslashes.